The bounded walk can take its fast table-driven path when the total is one short of the table size. A step then reads ln(count + 1) one slot past the end. Totals that large should take the exact path instead. A walk that becomes lost should also stop finishing.

The constructor picks the table path when `kept` is BOUNDED, the walk is not negative, `start` is small enough, and `total < LN_COUNTS`. But a step reads ln(count + 1), and a count can reach the total. So the largest index read is total + 1, and the condition must be `total + 1 < LN_COUNTS`. Under the current condition, a total of LN_COUNTS - 1 passes and reads one entry beyond the table. I'll tighten the condition itself rather than make the table bigger: the walk already falls back to the exact path for large totals, so sending this one extra total there costs nothing. I'll add a comment saying why the +1 is there.

FINISH keeps calling FAST_STEPS while `run.left > 0`. If a step sets `lost_` and stops making progress, that loop probably never ends, or it keeps stepping on a state that is no longer meaningful. Adding `!lost_` to the loop condition ends it. The test should pin the exact boundary: a total of LN_COUNTS - 2 must report BOUNDED, and one more must not.